When a printer is added through AddPrinterW without a DEVMODE of its own, it ends up with no DEVMODE. On Windows, such a printer gets its driver's default DEVMODE. So the simulated machine differs from Windows, and an installer run here (for example a KOVZ driver installed on a TCP/IP port) leaves a printer whose settings do not match what a real install produces. Printers added without a DEVMODE should get the driver's default, the way Windows behaves, so that install results can be checked against Windows.

Right now AddPrinterW takes the spooler StoreLock for the rest of the call. Under that lock it checks that the driver is installed, checks the port with CheckNewPrinterPort, creates the printer folder, records the printer through PrinterAdded, and then returns NewPrinterHandle with PRINTER_ALL_ACCESS. If the caller gave no DEVMODE, nothing fills one in. The simulation has no driver code loaded to ask, so it needs another way to get the driver default. I'll have a provider that the host registers, kept in the printer-list code, and a detail function ApplyNewPrinterDevMode that asks the provider for a DEVMODE by printer name and writes it with SetPrinterW level 8.

Because that write goes through SetPrinterW, it probably takes the same "spooler" store lock itself. Calling it while AddPrinterW still holds the guard risks self-deadlock or re-entrancy on the lock. So I'll put the checks, CreatePrinter and PrinterAdded in their own scope, carry the folder out of it, and open the handle and apply the DEVMODE only after the lock is released. The early returns for a bad driver, a bad port or an empty folder stay inside that scope and keep their error codes. The default is applied only when rec.devMode is empty, so a DEVMODE the caller passes is never overwritten. The function does nothing when no provider is registered, when the handle is null, or when the provider returns fewer bytes than a DEVMODEW.

A test should register the host provider, install a printer without a DEVMODE, and check that the printer's DEVMODE is the driver's default. A second test should pass an explicit DEVMODE and check that it is kept, and with no provider registered a printer should still add cleanly.